When a write transaction on Postgres cannot take the writer lock, `SqlConnection::begin` reports failure but leaves the transaction it already opened still open. Later use of that connection then runs inside a stray, aborted transaction. A failed begin should leave the connection idle.

Today `begin` puts two steps into one condition. It runs BEGIN (BEGIN IMMEDIATE for SQLite writes). For Postgres writes it then runs `SELECT pg_advisory_xact_lock(?)` with `kWriterLock`. Either failure returns `sqlError(query)`. When BEGIN succeeds and the lock statement fails, the transaction stays open. In Postgres that transaction is probably in the aborted state, so the next statement or begin on the connection fails in a way that is hard to trace.

I will split the two steps. A BEGIN failure returns at once, because nothing was opened. A lock failure first saves the error text from `sqlError(query)` and then calls `rollback()`. I save it first because the rollback could probably overwrite the error the caller needs. The result of the rollback is ignored and the lock error is still reported. SQLite and read access follow the same path as before. A test on Postgres should make the lock statement fail, check that `begin` returns failure, and then check that the same connection can begin again and run queries.